The catalogue now keeps its text, including listing lines and names, as UTF-8. The list screen still draws each line as raw bytes, and the screen draws code page 437. An accented file name therefore comes out as two or three wrong glyphs and pushes the columns out of line. The list should show each name in its proper code page 437 characters, and anything the code page cannot show should appear as a single placeholder.

Right now ListSession::ItemText hands rows_[item].Line to the screen untouched. That worked while the catalogue held code page 437 bytes straight from the directory search. The scanner now decodes each DOS name with DecodeText before FormatListLine, so Line is UTF-8. Any non-ASCII character now takes several bytes, each drawn as its own cell. I want a small conversion at the boundary between the screen and the catalogue, not a rework of the catalogue. I'll walk the text with DecodeUtf8 and map each code point back through SingleByteOf for kCp437. A character the code page lacks becomes one '?'. So does a byte that is not valid UTF-8, and it is skipped one byte at a time. That keeps one cell per character, so the columns the catalogue formatted stay aligned. Utf8ToDisplay exists, but it targets a terminal and falls back to ASCII, not to screen bytes.

The other direction is needed too. Text the user types or edits on this screen comes back as code page 437 and has to become catalogue text. I'll add CatalogueText as the counterpart. The places that feed typed text back probably still need to be checked so they call it. Tests should cover three things: an accented name round-trips to its single code page 437 byte, a character outside the code page gives exactly one '?', and a stray invalid byte also gives one '?' without swallowing the character after it.